The benchmark source is not formatted the way the project's formatter now wants it. A one-line function body sits on the same line as its signature, and one statement runs past the column limit. Bring the file in line with the shared style so that format checks pass and later diffs stay clean.

In this benchmark file, periodGlob builds its glob by appending a quoted data path plus a yyMMdd date pattern for each day from g_from through g_to. That append is written as a single long line. BM_Cat is a one-line function whose body sits on the signature line. The formatter configuration probably no longer allows short functions on a single line and enforces a column limit. The other files touched at the same time get the same treatment: valueText and the oneColumn lambda are split, and long calls are rewrapped. That is why I think this is a project-wide reformat rather than a hand edit.

I break the assignment after += so the expression fits, and I expand BM_Cat into a braced body. No behaviour changes. The string concatenation and the shell command stay the same, so there is nothing for a test to pin down beyond the benchmark still building and running as before. I leave everything else in the file alone.